When the writer emits an enum field, it gets only wide strings from the enum table: the attribute key and the value's name. Every write then has to convert them to bytes. Writers want the key and each value name available as plain ASCII bytes, ready to write directly. The wide strings should remain for readers and for text that is not plain ASCII.

Today EnumTable stores only wide text: key_ and rows_ of value/name pairs. Key() and NameOf() hand those out. EnumKind::AddAttributes emplaces the wide key and name into an AttributeMap, so any byte-oriented writer converts them again on every enum field. The field writer is moving to whole leaf elements that carry one attribute with both wide and ASCII views. Each enum table therefore needs to keep ASCII copies. I compute them once in the constructor, using the same AsciiName conversion the field definitions use, and store asciiKey_ plus one asciiNames_ entry per row.

The edge case is text that is not plain printable ASCII, or text that is empty. For those the ASCII form is empty, which signals the writer to take the wide path. A new NamesOf lookup returns both views together, so the row is searched once. For an unknown value it returns empty views. I still need to check that this matches what NameOf gives, probably EmptyName(). A test should pin down a non-ASCII key or name falling back to wide output, and should confirm the bytes match those the tree writer produces.